The window probe's input script can take a shot of the client area to a BMP, but it has no way to read a single pixel between its words. Checking what a key drew therefore means saving a whole picture and decoding it afterwards, and several moments in one run need several files. The pixels mode can already print one pixel as "pixel X,Y RRGGBB". The script should offer the same, as pixel=X,Y, read from the window that shot= would save, so that a test driven by keys can check a colour before and after a key in a single run.

Today the script words of the input mode include shot=FILE. It picks its window through ShotWindow, which is the window the last f found while that window exists and shows, and the main window otherwise. It brings that window to front and saves it with SaveClient, which first checks it with CheckWindow. The pixels mode already has an X,Y option that reads the main window's client bits with ReadClient, masks the value to 24 bits, prints "pixel %d,%d %06X" and gives 000000 for a point outside the client area. That code sits inline in ProbePixels, so the script cannot reuse it.

First I move that inline body into a helper, PrintClientPixel(window, x, y), and have the pixels mode call it with p.Main. Its output stays the same. The new script word pixel=X,Y then calls the same helper, so both modes print an identical line and one parser in the tests can read either. The word takes its window from ShotWindow, just as shot= does. A dialog's pixels are then read while it shows, and the main window's once it has closed. I could have copied the read into the word, or added a new way to choose a window, but then shot= and pixel= could look at different windows. Sharing the choice keeps the two words in step.

Parsing uses sscanf on "%d,%d%n", and I also require that nothing trails the numbers. A missing or malformed pair, as in "pixel=5", goes to stderr as `"pixel=5": no client pixel X,Y` and returns ProbeUsage, the same usage failure that other bad words give. A window that is gone goes through CheckWindow with the quoted word as its label, so it fails like shot= does. A point outside the client area is not an error. It prints 000000, as the pixels mode does now. Before reading I bring the window to front, as shot= does before it saves.

The header comment that lists the words needs a pixel=X,Y line, and I dispatch on "pixel=" in PlayWord next to shot=. The test file's top comment should say that the probe now reads single pixels between words.

For tests, the unknown-word table gets a case: "w10 pixel=5 w10" should end with code 2 and the usage message. The dialog test adds pixel=255,159 and pixel=80,53 after its shot. The corner must print the hex of the green that the BMP shows, and the field's middle must print something that is not green. That ties pixel= to the same window and coordinates as shot=. I add a Hex helper and a PrintedPixel helper that finds "pixel X,Y " in the output and takes the next six characters.

The case this work is for needs its own program. It is a 4 by 3 room of white cells that waits for a key, then puts a red icon under sprite 0 in the bottom-left cell and sets its caption to "done". The script "caption=ready pixel=16,80 k65 caption=done pixel=16,80" has to exit 0. The output must hold "pixel 16,80 FFFFFF" before "pixel 16,80 FF0000", which pins both the reading and its order relative to the key.